When the files cannot be written at quit, the user gets no explanation, because a windowed program's standard error goes unseen. After a failed save, the spot where the save-state label sits should show the reason in red, for as long as nothing has changed since.

Right now draw_credits_and_labels always draws SaveStateLabel, picking SavedLabel or NotSavedLabel by ed.dirty. The app side is gaining a way to keep the run going after a failed quit save. It records the store's change count, the SaveError and whether the box was clean, and it exposes save_failure_shown() to decide when the reason should be visible. This drawing code has to honour that. When save_failure_shown() is true, I format SaveFailedNotice.text, a red format string with %s for the reason, using save_error_text(app.save_error) and draw it at SaveFailedNotice.place. Otherwise the label stays as it is. I format into a fixed buffer with snprintf, so a long reason is cut short instead of overflowing. 64 bytes should easily fit "Not saved: " plus any reason.

The other labels around it stay untouched. A test should go through every SaveError value and check three things: the text reads "Not saved: " plus the reason, it is drawn in red, and its width ends before the credit name at x 280. It should also check that a new edit brings back " Not Saved", and that a store change brings back the normal label.